Dialogs shown through the UI abstraction behave less like the environment's own modal windows than they should. Showing one does not disable the main window or the other dialogs, and a dialog cannot be given an owner window. Nor can the add-in ask which window is active or whether a window is enabled. As a result, the add-in's modal behaviour cannot be modelled or tested faithfully. This matters most when a dialog opens from another dialog, or when the environment closes things mid-command.

Right now Ui::ShowModal takes only the form. The only promise is that it returns once the form is hidden or unloaded. ShowMessage is described as just an OK-only box. Nothing says which windows are disabled while a dialog is up, and a dialog has no owner. The add-in also cannot ask for the active window or whether a window takes input, so it cannot pick a sensible owner. The headless test UI cannot refuse clicks on a dialog that sits underneath another one. I want to match the environment: a modal form disables every other enabled top-level window of the thread, and when it closes it re-enables exactly the windows it disabled, not all of them. Its owner is the window passed in, or the open dialog below it when one exists. Message boxes work the same way and are owned by the open dialog.

I'm adding a plain WindowHandle alias (std::uintptr_t, with 0 meaning none) rather than a class, so it can be passed and stored cheaply. I'm also adding ActiveWindow and WindowEnabled. Form::ShowModal gets a default owner of 0, so existing callers keep compiling. HeadlessUi needs to track windows, shown dialogs and the message-box depth. Tests should cover three things: a nested dialog is owned by the outer one, windows that were already disabled stay disabled afterwards, and clicks on a covered dialog fail.